If a batch input is a named pipe, a link to a device, or a folder that only carries a file's name (for example "x.pdf"), it can reach a processor today. A pipe blocks the open until a writer shows up, so the batch hangs. A device such as /dev/zero never ends. What I want is for every routed action to reject such an input at once. The rejection should say by name what the input is and should leave nothing in the output folder. The actions that archive folders should still accept folders.

ConversionRouter::convertBatch receives input paths, an action id, an optional target format and password, and an output folder. It hands the work to a processor and reports through a BatchResult callback that holds successes, failures and a firstErrorMessage. The existing routing tests only feed it ordinary fixture files. I can't be sure every processor checks what kind of filesystem entry it is opening before it opens it. The likely trouble is that the choice is made from the extension, and then open or read is called on whatever sits under that name. A FIFO makes that open wait for a writer. A character device gives bytes without end. A directory fails somewhere deeper, with a message nobody can make sense of.

I want the refusal to happen in one place, before any processor runs, and it has to look at the resolved type of the path. That matters because a symlink to /dev/null must count as a device, so the check should follow links. The message should follow the existing form: the name in curly quotes, then "is a named pipe", "is a device" or "is a folder". I'm choosing a single up-front check over making each processor defensive. Each processor would be one more spot to forget. A pipe can't even be checked safely after it has been opened, because the open itself is what blocks. Folders need an exception for compress_zip and compress_zip_pw, which archive them. Those two should still refuse pipes and devices, since a pipe inside the archiver would hang in the same way. Apart from that, the check has to run before the output folder is touched, so a refused input leaves it empty.

A drop has the same risk. The DropPayload probes for encrypted PDFs and Base64 text open the file to read it, so a pipe named x.pdf or x.txt would stall the drop. Those probes need a matching guard that skips anything that isn't a regular file and reports false for it. Both places should probably share one helper that classifies the path, but that still needs a look.

The test runs through every action the router knows. Each input name matches what that action expects, and I include both x.zip and x.tar.gz for extract_archive, because different code paths might handle them. For each action the test makes a FIFO with mkfifo, a symlink to /dev/null, and a plain directory. I use /dev/null instead of /dev/zero so that if the refusal regresses, the test doesn't eat all its memory. I skip the folder case only for the actions marked as taking folders.

The hard part is that a failing test must not hang. After the first 5000 ms wait with spinUntil, if there's still no result, the test keeps opening the pipe write-only with O_NONBLOCK and closing it again right away. That lets a reader that is stuck in open continue, get an empty read, and finish. Before that loop, it has already recorded whether the result came at once. This way a regression shows up as a failed expectation and not as a stalled test run. The DropPayload test uses the same trick around a std::async build of the payload.

The test then checks that there are zero successes and exactly one failure, that the message starts with the quoted input name followed by the wording for its kind, and that the output folder stays empty. SCOPED_TRACE names the action, the kind and the file name, so that a failure out of more than seventy combinations can be traced to its case.